The UI classes still carry their old MFC-style names ("C" prefixes, "sheet", "splitter"), and they all sit flat in one ui folder. The program calls the feature a cutter, and the main window is no sheet. The classes should be renamed to plain descriptive names and grouped into subfolders, so the code reads the way the product talks. The I/O-measuring tool must keep building and measure the same thing.

This tool builds a file tree, or takes a folder given as the third argument. It then times how the joiner and batch lists fill, and counts paint events on the progress dialog through an event filter that does a qobject_cast. It names CPageJoiner, CPageBatchSplitter and CProgressDlg, and includes them from flat ui/ headers. The rename moves those classes to JoinerPage and BatchCutterPage under ui/lists and to ProgressDialog under ui/widgets. Until this file follows, it stops compiling.

I only change the three includes, the cast type and the two template arguments to Measure. The labels "joiner list" and "batch list" stay as they are, so the printed output reads the same as before. Other callers, such as the app object and the settings-store tests, move to the new names as well, along with the settings loaders. I should grep for any leftover reference to the old headers. No new test is needed. The existing tests and this tool building and running unchanged are the check, and the paint count still has to rise through the cast to ProgressDialog.